Both the utility (overlay) filter and the skewing (time-shift) filter override the same set of settings and persistence methods. Each override does nothing but take the filter's state lock and forward to the base: GetParameter, GetParameterSettings, RevertParameter, IsDirty, both Load and both Save overloads, InitNew, Read and Write. The skewing filter also does this for SetParameter. This near-identical code is easy to get wrong in the next filter that needs it. I want the "run under the filter's state lock" behaviour to come from the shared settings and persistence support. Filters should only pass in their lock, and their observable behaviour should stay the same.

Today each filter derives from CSettingsInterface and CPersistSettings. It re-declares about a dozen methods whose bodies are the same two lines: a CAutoLock on m_csState and a call to the base. OverlayKitFilter has a real SetParameter, which also restarts m_Estimator on success and turns failure into E_FAIL. The rest of its overrides are pure forwarding, and all of TimeShiftFilter's are. The locking is needed because Load, Save, Read, Write and the parameter calls touch m_nX, m_nY, m_nMode or m_nSkew directly, and other threads use those members. So the problem is duplication, not a missing lock.

My plan is to add locked counterparts of the two bases next to CPersistSettings in the shared settings code. CLockedPersistSettings overrides the eight persistence methods, wraps each in a CAutoLock on a stored lock pointer, and calls CPersistSettings. CLockedSettings does the same for SetParameter, GetParameter, GetParameterSettings and RevertParameter. Each filter then derives from these instead and passes &m_csState through its constructor: the settings one takes the owner and the lock, and the persistence one takes the lock after the field table. I keep two classes rather than one combined mixin because the filters already derive from the two bases separately. A filter that has settings but no persistence can then take only the locked settings base. A macro would also remove the typing, but it would still put a dozen methods into every class and keep them out of the base's own overrides.

Passing &m_csState to a base constructor takes the address of a member that is not constructed yet. That is fine only if the bases just store the pointer and never lock it during construction. I have to keep it that way. The filters' constructors call InitParameters, which takes m_csState itself. By then all members exist, so that call is unaffected.

OverlayKitFilter keeps its own SetParameter, and it still calls CSettingsInterface::SetParameter directly, which skips the locked wrapper. I need to check that its body, above the part I'm touching, still takes m_csState itself. If it doesn't, it loses locking it had before. If it routes through CLockedSettings instead, the lock is taken twice. That is probably fine with the DirectShow CCritSec, which is re-entrant, but I'd rather leave its locking as it is. The same re-entrancy point applies if any CPersistSettings path ends up in a settings call that also locks.

In the headers, the long override lists go away and the comments change to say that the locked bases provide the locking. Only InitParameters stays in TimeShiftFilter. InitParameters and SetParameter stay in OverlayKitFilter. The CLSIDs, field tables and PersistKind values stay exactly as they are. Any other filter that follows this pattern, and the QueryInterface or GetInterface paths that cast to CPersistSettings or CSettingsInterface, still need a look. The locked classes derive from those, so casts to the old bases should still compile.

A test should show that each forwarded method blocks while another thread holds m_csState, for SetParameter on the skewing filter in particular. It should also check that save/load round-trips of "x", "y", "mode" and "TIME SKEW" give the same values and IsDirty results as before. Finally, it should confirm that OverlayKitFilter's SetParameter still restarts the estimator and returns E_FAIL on a bad value.